Reports that read from PostgreSQL through the psqlODBC driver pull the whole result set into memory before the first row arrives. On large tables this uses a great deal of memory and can fail outright. When a connection string names the PostgreSQL ODBC driver, by its registered name or by a path to the psqlodbc library, the connection should read through a server-side cursor in batches. A string that already states its own cursor setting must be left exactly as written. Other drivers, and DSN-only strings, must not change.

Today SettingsFromConnectionString passes a psqlODBC string through to DatabaseName unchanged. For "Driver={PostgreSQL Unicode};Server=127.0.0.1;Port=5432;Database=db;" the existing test expects the identical text back, with "QODBC" as the engine and ddPGSQL as the dialect. psqlODBC's default is to buffer the whole result on the client. Its UseDeclareFetch option switches it to a cursor, and Fetch sets the batch size. So the fix is to append "UseDeclareFetch=1;Fetch=2000;" when the driver is psqlODBC. I do it here in the settings translation rather than at query time, because this is where the string is already normalised and the dialect is known.

Recognising psqlODBC has to cover both the registered names, "PostgreSQL ANSI" and "PostgreSQL Unicode", and a Driver given as a path to psqlodbcw.so. Stripping "Provider=MSDASQL;" still happens as before, and the options go on after whatever remains. A string without a trailing semicolon needs one inserted first, as in "Database=d" becoming "Database=d;UseDeclareFetch=1;Fetch=2000;". If the string already mentions UseDeclareFetch in any letter case, with either 0 or 1, it is left alone, Fetch included. That respects an explicit choice, and it avoids duplicate keys whose precedence depends on the driver.

Some strings stay untouched. A SQL Server driver is one. So is a bare DSN, because without a Driver key I cannot tell which driver the DSN points to, and guessing wrong would send unknown keys to another driver.

The existing case's expected DatabaseName changes to include the new options. A new test pins down six things: the ANSI name, the path form with MSDASQL, an explicit UseDeclareFetch=0, a lower-case usedeclarefetch with its own Fetch, the SQL Server driver, and a DSN string.